List rows show photographs at a small fraction of their size. Today the only bound on decoding is a largest side, which ignores the shape of the row's box. The decoded picture should be just large enough to cover the box in proportion. It should also report the whole file's size in points exactly, so the picture never draws out of proportion.

Today `fromFile` takes a `largestSide` and, when the file is larger, decodes it scaled to fit a square of that side. That square bears no relation to a wide, short row. It then rebuilds the size in points by multiplying the decoded size by one side's ratio. The decoded size is rounded to whole pixels, so the rebuilt size drifts and the picture draws slightly out of proportion. I will replace the parameter with a `covering` box in pixels, given as the picture stands. The reader scales with `KeepAspectRatioByExpanding` so the result covers the box. The points come straight from the full file size, transposed when the camera's orientation includes a 90° turn. The box is transposed too, because `reader.size()` is the sensor's size before the turn.

Some edge cases. A small file, up to 512×512 pixels, is read whole, because shrinking while reading costs more than it saves. A file is only shrunk when both of its sides get smaller. Callers passing `largestSide` have to move over; probably the picture cache and the catalog code use it. A test should pin down three things: the decoded pixels cover the box, fewer pixels are decoded than the file holds, and the points equal the file's size exactly, including for turned photographs.